Saving under a name typed without its suffix can land on an existing file the save dialog never asked about, such as "report" becoming report.txt. That overwrite question is now hidden behind the chooser interface, which is meant to stand in for the common dialogs only. Because tests fake it, the question a user actually sees, its wording and its Yes/No handling, is never exercised. The question should be an ordinary message box, owned by the save path itself. A test should drive the real box and check its text and both answers.

Today `SaveFileName` adds the default suffix to an answer that lacks one. If the resulting file already exists, it asks `confirmReplace` on the `CommonDialogChooser`. In tests the `FakeChooser` overrides that, returns a fixed `replace` flag and records each path in `replaceAsked`. The `saveFileName` test relies on this. It checks that report.txt is refused until `replace` is true, that a name which already carries the suffix is never asked about, and that exactly two questions were put. None of this touches the text or buttons a user would meet.

The chooser seam exists so tests can answer colour, font and file dialogs without a window. The replace question is not one of those dialogs. It is a plain yes/no that belongs to the save logic. Routing it through the chooser widens an interface that every fake has to honour, and it lets the real prompt go untested. So I want `SaveFileName` to raise its own `QMessageBox`. `confirmReplace` then leaves the chooser entirely, and its fake members `replace` and `replaceAsked` go too. Keeping the virtual and faking it would be less work, but the actual message would still never be checked. That is the part worth pinning.

The test that already drives real modal dialogs with a polling timer is the natural home. It finds the active modal widget, and a `QFileDialog` branch already accepts a selection there. I'll add a `QMessageBox` branch. It appends `box->text()` to the `shown` list and clicks No on the first box and Yes afterwards, so one sequence covers both answers. After the file-dialog checks I clear `shown`, create other.txt in the temporary directory and call `SaveFileName` three times. Saving "other" with ".txt" should return an empty string after No, then the full other.txt path after Yes. Saving "other.txt" directly should return that path without any box. Finally `shown` must hold exactly two copies of "other.txt already exists.\nDo you want to replace it?". That pins the wording, that only the file name appears rather than the full path, and the count.

On edge cases: a name the user typed whole was already vetted by the save dialog, so asking again would be a double prompt. The suffix-completed name is the only one the dialog never saw. The click handler has to act on the box found by polling, so the message box must be genuinely modal. It probably also needs to be parented to the widget passed in. The old test also covered a fresh name gaining ".csv" and an empty name yielding an empty result. Those checks disappear with the removed test, so I should see whether they are worth restating in the new sequence or are covered elsewhere.

Beyond this file, the `CommonDialogChooser` declaration and the real chooser implementation lose `confirmReplace`. Any other fakes or callers of it need a look and need updating. The message text must match the test string exactly, including the newline.